The PDF failure test "layer Saxon rejects" spoils DocBook's own fo/docbook.xsl. The PDF layer now goes through our own vellumor/fo.xsl, so the test may no longer spoil the stylesheet the layer actually loads. It should break the file the PDF layer compiles, so the Saxon-rejection path is really exercised.

In failures_data, the "layer Saxon rejects" row replaces xsl/docbook/fo/docbook.xsl with a broken stylesheet. It expects SAXON to report that the Formatting Objects file was not created, and that the stylesheet failed to compile with one error. The chunked-pages test now builds the PDF layer through GetPDFStylesheet and strips our label templates out of a plain program copy. So PDF output probably goes through our own xsl/docbook/vellumor/fo.xsl, which imports DocBook's fo stylesheet and our labels. I still need to confirm that GetPDFStylesheet points at vellumor/fo.xsl. Spoiling the file the layer names directly is the most reliable way to make Saxon fail at compile time.

The expected messages stay the same. A broken top-level stylesheet still yields one compile error, and the FO file is still not created. The other rows, the broken fop.jar and cancel during FOP, need no change. The test should keep pinning down both message lines, so a regression in how the layer names its entry stylesheet shows up here.